Decoding a user record from empty input, such as a user that was created but never saved, relies on undefined behaviour. The same holds for a legacy record. Empty or short input should decode to a well-defined, zero-padded record, so that selecting such a user reliably gets the defaults.

Right now `decodeUserRecord` allocates a zeroed buffer of `UserRecord::Size` bytes. It then calls `std::memcpy` from `bytes.data()` for at most that many bytes. When the view is empty, its data pointer may well be null. Passing a null source to `memcpy` is undefined even when the length is zero. `convertLegacyRecord` has the same pattern with `L::End`. I avoid raw `memcpy`. Instead I build the buffer from `bytes.first(...)`, capped at the record size, and then append zeros up to the full size. That keeps the behaviour of treating missing bytes as zero and ignoring extra bytes, with no pointer arithmetic on a possibly null view. Both files use `std::min`, so I include `<algorithm>` explicitly.

A test should select a never-saved copied user, whose file is probably empty. It should check that the copy gets the default shift names and `CountWorkedDaysOnly` values but keeps its `ViewMode`. The expected `ShiftNames[4]` text is "Čvrtá směna", and `CountWorkedDaysOnly` should be {-1, -1}.